The file check looks at the wrong header byte when it decides whether the read version is one SQLite does not know. It tests byte 18, the write version, where it should test byte 19. So a file SQLite reads fine can be reported as damaged, while a file with an unknown read version passes. The header check should judge the read version and nothing else. The tests should also catch this kind of mistake: wherever the check reports damage that SQLite's quick_check does not, the only allowed difference is a record header that does not match its payload.

In `read_layout`, the header is rejected with "ungültige Angaben im Dateikopf" if the usable size is below 480, if bytes 21–23 are not 64, 32 and 32, or if `file[18] > 2`. The comment next to that last condition says "a read version SQLite does not know". In the SQLite header, byte 18 is the write version and byte 19 is the read version. The condition therefore tests the wrong byte. An odd write version makes the check fail a file SQLite probably still opens for reading. An unknown read version, which SQLite will not read at all, gets through the header stage. The fix in `read_layout` is to test `file[19]`.

The test file never noticed this. The reason is the shape of `FindsEverySingleByteDamageQuickCheckFinds`. It changes one random byte at a time and only asserts in one direction. If `quick_check_finds_damage` says false, the case is skipped. A check that is stricter than SQLite was never measured, and byte 18 set above 2 is exactly that case. I want the fuzz test to look at both directions. When quick_check says "ok" but `check` still reports something, the test should count the case and demand that the report is about a record header not matching its payload. Those messages contain "Datensatz" or "Spaltentyp", and quick_check does not measure that in indexes and only partly in tables. Any other extra finding means our idea of the file's structure is stricter than SQLite's, and the test should fail on it.

For that, the boolean helper is too coarse. I'll turn it into `quick_check`, which returns a string: "ok", the first row quick_check returns, or the text of the exception when SQLite cannot open or read the file at all. Open failures still count as damage found by SQLite. They are simply not "ok", so nothing changes for a file SQLite rejects outright, such as one with an unknown read version. The string is also the diagnostic. The old failure message ran quick_check a second time to print it, and that second run would itself throw if the file was unreadable.

In the fuzz loop, I compute `quick_check` and `check` once per iteration. A small `where` lambda builds the byte, page and new value for messages. The value is cast through unsigned char so that bytes above 127 print as 128–255 and not as negative numbers. `SoundFilesOfEveryLayoutPass` then asserts `quick_check(db) == "ok"`, so a failure shows what SQLite said and not just false.

The `found_by_quick_check > 100` guard stays. I'm adding `found_beyond > 10` so the new branch is really exercised. If the random run never hit a record header, the new assertion would prove nothing. The seed is fixed, so the counts are deterministic, but I still need to confirm that 10 is reached with this seed and this file.

Finally, `EachKindOfDamageIsFound` gets a targeted case: byte 19 set to 3 must produce a message containing "Dateikopf". This pins the header check to the right byte even if the fuzz test's random offsets never land on it. With the old condition this case passes the header stage, so the test should fail before the fix and pass after it.